Two of the lighting tests for drawn objects repeat the same setup in their loops. Each builds a 320 x 200 screen, tilts the test square about the x axis so that every normal's view z equals a chosen value, draws it and reads the centre pixel. The duplication makes the tests longer and harder to read than the cases they check, and any fix to the setup must be made twice. I want that shared setup written once, with both tests keeping exactly the checks and expected values they have now.

ModeNineReducesOnlyIntensitiesAboveFive and LitColourIsTheNormalSumOver768TimesB each loop over a table of cases. Inside each loop they create a Screen of 320 by 200 and a Draw, set shading, set ax to std::acos(z / 128), call draw with the square and a texture or nullptr, and compare s.at(160, 100) with the expected value. Both use SCOPED_TRACE to label the case. The only real differences are the shading mode, the b value, the tilt value z and the texture. The mode 9 test never sets b, so it relies on whatever Draw starts with.

I plan to add one small static helper, centre_Tilted, that takes the object, shading, b, z and texture and returns the centre pixel. Each loop then shrinks to a single EXPECT_EQ. Instead of SCOPED_TRACE, I'll stream the case label (c.z or c.name) into the assertion, which reports the failing case just as clearly in fewer lines. I'm keeping the helper narrow, with fixed screen size and centre point, rather than building a general fixture, because only these two tests need it and the comment above it can state exactly what it measures.

The one thing that needs care is b in the mode 9 test. The helper always sets d.b, so I'll pass 255. I believe that is probably Draw's default, but I still need to check the Draw definition. If the default is different, mode 9's expected pixels could change, and the refactor would silently change what the test checks. The helper must keep the object and texture owned by the caller, so gfx_Done and vec_Done stay in the tests. Both tests should still pass with their existing expected tables unchanged, and that is the check that the refactor is faithful.